TableEngine still has two static helpers, SuitOfCode and SuitIndexToGameValue, that map a card code to a suit's game value. They appear to be leftovers. Keeping a second suit mapping next to CardSuit invites confusion and drift. They should go, with no change in how suits are read.

SuitOfCode treats codes from kFirstCard up to, but not including, kFirstCard + 32 as eight codes per suit, in the order tref, karo, pik, herc. It returns kNoSuit outside that range. SuitIndexToGameValue then turns index 1 into 5, 2 into 3, 3 into 2, and anything else into 4. CardSuit, which takes the card text and works from Asc(card), stays in place. Removing both helpers leaves one place that defines how a card's suit is found. I would rather do that than keep them "just in case", because a second, unused copy of a game-value table is easy to let fall out of step with the one that is actually used.

Before deleting them, I still need to search the project for callers. I expect none, but that needs checking. Their declarations in the TableEngine header also have to go, or the build will leave dangling members. A clean build is the main check. Beyond that, a test should pin CardSuit's result for codes at both ends of the 32-code range, and for codes just outside it. That way the behaviour the old helpers described stays covered through the function that remains.